When an import reads a file whose decoder hangs or crashes, the whole import suffers. Today the readability check opens Qt's reader in the app's own process. A read that never returns stalls the import, and one that crashes brings it down. Such a file should cost only itself. The importer should turn it away and give the same reason a reload would give: that it took too long to decode, or that its decoder failed. It should not record an unreadable image, and it should not hang.

Right now `readAttributes` calls `KTFilesManager::imageAttributesAtPath`. If attributes come back and the file is not RAW, `isReadableImage` builds a `KTPathImageReader` and asks `reader().canRead()` in-process. That is the unguarded decoder call. The attributes read itself probably goes through LibRaw or Exiv2 as well. The other code now routes those reads through `KTDecoderCalls`. A read that exceeds its budget or kills its decoder process gives an empty result and tells the calling thread's `KTDecodeFailure`.

So in this file I swap the reader for `KTDecoderCalls::canRead(path)` and drop the `KTPathImageReader` include. I also declare a `KTDecodeFailure` on the stack before the attributes read. That way it sees any failure recorded during that read or the later checks. A small lambda, `failed`, writes `KTImageFileCheck::reason(problem)` into `*reason` and returns true when the problem is not `None`. I check it right after the attributes read, because an empty map from a timed-out read must not be mistaken for an ordinary unreadable file. I check it again when `isReadableImage` says no, so the reason reflects a timeout or crash rather than the generic one. It makes sense to mirror what `KTImageFileChanges::reloadImages` now does, so import and reload report identically. The comment makes the rule explicit: a failure recorded in the decoder process wins whatever the read returned.

The hooks path stays unchanged, since tests inject `readAttributes`. The later photo-format checks probably also go through `KTDecoderCalls`; those still need a look. Tests should pin down three things. A hanging decoder during `canRead` yields the too-long reason and an empty map. A crashing one yields the decoder-failed reason. A good file still imports.